The bulk checker only reads lines of exactly BLZ;ACCOUNT separated by ';'. Blank and malformed lines produce no output line, and errors appear only on stderr. The result cannot be matched back to the input or merged with a spreadsheet, and real CSV exports cannot be read at all: they have a header row, other columns, quoted fields and often ',' as the delimiter. The bulk mode should read such files with a chosen delimiter and chosen BLZ and account columns. It should give every input line exactly one numbered answer, and it should also be able to emit one JSON array.

Today `BulkProcessor` takes a plain `bool json` and splits each line on ';' into exactly two fields. A line with no ';' is rejected with "expected BLZ;ACCOUNT, found no ';'" and a line with a second ';' with "found more than one ';'". Blank lines are skipped silently. Malformed lines go only to stderr. So for the input in the malformed-lines test, stdout holds two answers for six input lines, and nothing in the text output says which input line each answer belongs to. That is the real defect: the output cannot be joined back to the input without reparsing it, and any CSV with extra columns counts as malformed.

The processor needs a richer configuration than a bool, so I'm introducing a `BulkOptions` that carries the format (`BulkFormat`: delimiter, BLZ column, account column), a header flag and an output kind: text, JSON lines or JSON array. I keep the old `bool json` constructor as a delegating overload. Existing callers, and the test helper `Run(input, json, utf8)`, then map onto `kJsonLines`/`kText` with the default format and no header. The alternative of bolting more bools onto the constructor would make the JSON lines versus array choice awkward and the call sites unreadable.

In text mode every answer now starts with the input line number, so the line reads "1;37040044;532013000;0;text 0". A malformed line becomes the number, three empty fields and the message, and a blank line becomes the number and four empty fields. That way every input line has exactly one output line, in order, and the count of ';' stays the same on every line. The same errors are still reported on stderr with "velcheck: line N:". In JSON, a malformed line becomes an object with "result":"error" and the text, and a blank line becomes "result":"blank". With a header, text output starts with "line;blz;account;code;text" and JSON with a "header" object for line 1.

Parsing now follows CSV rules. A field may be quoted, a doubled quote inside it stands for one quote, and the delimiter inside quotes is data. An unclosed quote is an error naming the field, as in "field 1: a quoted field is not closed". A line with too few fields reports "expected at least 2 fields separated by ';', found 1". Extra columns are fine, so the old "1;2;3" case no longer counts as malformed, and I replace it in the test with an unclosed quote. The check still appends '+' to the BLZ unless the user typed one: the checker sees "37040044+" even when the CSV had the BLZ in quotes, and the echoed field is the unquoted value. Latin-1 input such as "M\xFCller" in an ignored column must not disturb anything.

The JSON array output writes "[\n" before the first object and ",\n" before each later one, with no newline after each object. Something must close the array with "\n]\n", and empty input must still give "[]\n". The closing and empty cases still need a look in `Run` once the header, blank and error paths all go through the shared `Write`.

The tests should pin down the numbered text output for valid, blank and malformed lines. They should check the new messages on both stdout and stderr. Totals stay at three malformed and two checked, and the exit status stays at error. A CSV with a header, a first name column, quoted fields holding commas and doubled quotes, and ',' as delimiter must give the expected text and the exact JSON array, and so must the empty array. The data-error stop and the terminal-encoding cases just gain the line number prefix.